Discovery cannot tell when different paths lead to the same runtime, such as a java launcher on PATH that is a chain of symbolic links into an installation folder. Runtimes get reported twice, and launchers reached through links cannot be traced to their Java home.

The file system interface today can only say whether the entry at exactly one path is itself a symbolic link, through isSymbolicLink. It has no way to follow links, junctions, "." or "..". Discovery is about to read the folders of PATH, and a launcher there is often a link into a runtime's bin folder. To find that home, and to see that it is the same one the registry or an installation folder already gave, I need one absolute text for every path that leads to one entry. So I am adding canonicalPath, which returns false when the path leads to nothing: a dangling link or a loop.

I am making it virtual with a default body rather than pure. File systems without links can then take the path as it is, and the default returns exists(path). The host implementations probably still need to ask the system and should be checked. FakeFileSystem overrides it, using addLink targets that may not exist. Tests should pin down chained links, a loop, a dangling target, and the default passing the path through unchanged.